The TIFF writer cannot produce a BigTIFF file that keeps its EXIF metadata correctly. The EXIF, Interop and GPS sub-directories are always written in the classic layout, and their pointers and stored values are 32-bit. For an image written as BigTIFF this gives sub-directories that readers such as libtiff parse wrongly, because they read a BigTIFF's EXIF directory with BigTIFF entries. Offsets past 4 GB are also truncated. When the main file is BigTIFF, the EXIF, GPS and Interop directories and the resolution values should be written in the same layout and read back intact.

Today WriteExifDirectories builds the EXIF directory, an optional Interop directory inside it, and an optional GPS directory. Each one gets a TIETIFFIFDWriter constructed only from the abort flag. Each returns a uint32_t position, and those positions are linked with AddLong on interoperabilityIFD, exifIFD and gpsIFD. AddStoredRational writes the stored resolution rational by hand. It aligns the stream, notes the position, writes eight bytes, and adds an entry whose value is the position cast to uint32_t. That fits a classic TIFF. In a BigTIFF it is wrong in three ways. The sub-directories use 12-byte entries while libtiff expects BigTIFF entries because the parent is BigTIFF. The pointers are LONG and cut at 32 bits. The rational is always pushed out-of-line, even though a BigTIFF entry has 8 bytes of inline room.

The IFD writer is gaining a BigTIFF mode, and the rest of the writer now asks it for layout-dependent entries: AddOffsetArray, AddOffset, AddData, and a 64-bit AddEntry. So I can lean on that. I take the layout from ifd0.BigTiff() and pass it down to WriteExifDirectory and WriteGpsDirectory. They construct their writers with that flag, so every sub-directory uses the layout of the directory that points at it. I widen the returned positions to uint64_t and link them with AddIFDPointer instead of AddLong. I expect it to pick the right pointer type and width for the layout; I still need to check that in the writer itself. The MakerNote entry, still written by hand because it has its own writing path, only needs its offset and count passed as uint64_t to the widened AddEntry.

For the rational I considered keeping the hand-written path and just widening the offset. That would still force eight bytes out-of-line in a BigTIFF, where they belong inline. Instead I hand the eight bytes to the writer's AddRaw and let it decide between inline and out-of-line and do the alignment. Then AddStoredRational no longer touches the stream or the abort flag. Its aborting parameter, and AddResolution's, go away, and write failures are reported through the writer's own flag. The same simplification applies to the copy of these helpers in the non-EXIF path, which also drops the parameter from AddDirectory0Tags.

Edge cases. Interop is still written only when exifInteropIndex or the raw interop tags are non-empty. GPS is still written only when gpsVersionId is set. A zero position still means "no directory". The classic path has to stay byte-identical apart from where the rational lands: WriteData still aborts past 4 GB when not BigTIFF. AddRaw's inline rule must not change classic output, since eight bytes never fit in four.

AddExifDirectoryFields and AddRawTags write through whichever writer they are given. They probably pick up the layout automatically, but raw tags that carry offsets deserve a look. The header writer and page writer change elsewhere to produce the 16-byte BigTIFF header and choose the layout.

A test should write a BigTIFF with EXIF, GPS and an Interop index and read it back. It should check that the sub-directories parse with BigTIFF entries and that the exifIFD, gpsIFD and interoperabilityIFD pointers resolve. It should check that an unchanged stored resolution round-trips exactly, both numerator and denominator. A classic-TIFF round trip should still produce the same tags, and I would like libtiff to be able to open the BigTIFF output.